Filling the pitch record for a game played in the background costs more than it should. For each player it reads the link fields one by one through the general lookup. For each slot it looks up again the game, competition and stadium data that are the same for the whole side. It also clears a record that has only just been created. I want this work cut down, with no change at all to the outcome: a new record must come out byte for byte like one filled over an old record, and a side's strengths must match the slot-by-slot values.

Today the background fill builds the line-up by calling Teamspieler_Wert for every field it needs: place 310, flags 317, back number 300, and the area cells 311 to 314. That comes to about eight reads per player. The strength reckoning builds a Staerke_Rechnung for every slot. Each of those fetches the game, the competition info, the crowd and the stadium places 13 and 14 again, even though these depend only on the side. On top of that, the fill clears the whole record even when the caller has just made it.

For the side-wide data, I split out a Staerke_Seite that is built once per side and handed to each slot's reckoning. The per-slot constructor still works on its own and delegates to it, so Spielfeld_Get_Spielerkraft keeps its results. I then add a way to reckon a whole side at once, Spielfeld_Get_Spielerkraft_Seite.

For the link fields, I read the link records directly through a squad fetch that also returns their pointers. A network client (Netz_Rolle == 1) still goes through Teamspieler_Wert, because its reads use its copy of the lists. Sorting still keys on the place, but now carries the index instead of the player number. The fill takes a flag that says the record is new, so it can skip the clear. Any callers of Spielfeld_Daten_Eintragen_Hintergrund still need checking so they pass that flag correctly.

The risky part is the skipped clear. If any field is left as whatever the record held before, a new record and a reused one will differ. The test should fill one fresh record and one memset to 0x5A. Both get the same seed (4321), anzeige 0, and the same random seed before the fill. It then serialises both with Spielfeld_Record_Schreiben and compares the bytes. The memset needs a cast to void* and <cstring>. The test should also check that the record's seed survives the fill, that aktiv is 0, and that the keeper's kraft is 9999.

For the strengths, I take a field player's slot (slot 1, after asserting it holds a player), zero its kraft and fitness and reckon it alone under random seed 7. I then restore the slot, zero kraft again, and reckon side 0 as a whole under the same seed. The two Spielfeld_Spieler must compare equal with memcmp, and kraft must be above zero, so that the comparison is not passing on two empty slots.